A joint multi-output model can hold two stumps with the same node key in one tree. When it does, the predictor keeps only the later stump at that local id and drops the earlier one without any notice. Warm start replays such stumps without complaint as well. Both paths should reject a model that repeats a node key. The error should name the lowest tree with a repeat and the first repeated local id, so a malformed model fails loudly and its predictions never quietly lose a stump.

Today from_artifact_bytes builds the per-tree node lookup by binary search with lower_bound. When a stump's local id already has an entry, it overwrites the stump position, so the last stump with that id wins. The header comment even states this ("the last of the tree's stumps with that id"). A walk finds one stump per node key, which means any earlier duplicate is silently lost. The warm-start replay does no check for this at all.

I want one shared check that both the loader and replay_joint_warm_start call, so the two paths agree on the rule and the message. It goes in the predictor header, which pulls in trained_stump.hpp, and takes a span of TrainedStump. It scans with an unordered_set of node_id. For each repeat it keeps the key with the smallest tree_index_of. The comparison is strict, so within the lowest tree the first repeat in list order stands. It throws "tree {} contains duplicate local node_id {}" using tree_index_of and local_id_of. The loader calls it after the baselines-length check. Once keys are unique, the lookup can become a plain push_back followed by a sort by local_id, and the "duplicates resolved" and "last of" comments should go. The warm-start doc comment gains "node keys unique".

Tests should cover a duplicate in a later tree together with one in an earlier tree, and expect the earlier tree to be reported. They should cover two different repeated ids in one tree, and expect the first repeat in list order to be named. They should also check that warm start throws the same message, and that unique models still load and score as before.